The Open dig and Save dig dialogs, and the other file dialogs, describe their file types as one Windows-style string of pipe-separated pairs such as "DIG (*.dig)|*.dig|All file (*.*)|*.*|". Each non-Windows front end has to pick that string apart. Its catch-all "*.*" also hides files whose names have no dot. Dialogs should receive their choices as named lists of patterns, and "All file" should match every name. The project-file tests should check those choices, not a formatted string, and should build the app with its dialogs supplied separately from the rest of the platform.

Today the project code fills FileDialogRequest::filter with a single string. For Save dig and Open dig that string is "DIG (*.dig)|*.dig|All file (*.*)|*.*|". The tests in this file compare r.filter against that exact text, and the tests that build a second App do so with App(platform) or App(other_platform). The format is the Win32 one: alternating description and pattern, with a trailing bar. The Qt window must turn it into entries like "DIG (*.dig)". On a system where "*.*" is taken literally, a file called "chart" with no extension cannot be chosen under "All file". The string is also the only place where the description and the patterns of a choice are tied together, so any consumer has to parse it again.

The code itself suggests a cheaper route: keep the string and write a parser in the Qt layer. I am not taking it. A parser would have to handle the trailing empty field, pairs with semicolon-joined patterns like the Pictures entry, and malformed pairs. Every new front end would repeat the work. A structured FileFilter holds a name and a vector of patterns. Each caller can then say what it means, and each front end formats it as its own dialog expects. The Pictures choice becomes one name with eleven patterns. "All file" becomes a single "*", which matches a name with or without a dot. The Qt side can then render "All file (*)".

Several other places have to change with it. kDigFilter, kPdfFilter and kPicturesFilter become FileFilter values. A shared all-files filter is appended as the last choice, so the request carries {kDigFilter, all files} and not one concatenated string. The "Locate the picture" dialog gets {Pictures, all files} the same way. FileDialogRequest trades filter for filters. FileFilter probably needs an equality operator, and ideally a printer, so gtest's EXPECT_EQ can compare vectors of it with a readable failure. The open-file test that checked the prefix "Pictures (" now compares the first entry against the Pictures filter directly.

At the same time, App stops reaching message boxes and file dialogs through its platform. It reaches them through a separate dialogs object. refuse, show_project_picture, write_project_file, confirm_discard_changes and the menu handlers call app.dialogs. The test FakePlatform plays both roles, so every App here is built as App(platform, platform) or App(other_platform, other_platform). The trace-tool test and the project fuzzer need the same update. Assertions that read platform.messages keep working because the fake still records what the dialogs show.

Some things must stay as they are. filter_index remains 1, so the DIG choice is still preselected. default_ext remains ".dig", and the titles remain "Open dig" and "Save dig". The cancelled-dialog test must still see exactly one open request and one save request, and it must find the state snapshot unchanged. The ordering matters: the specific type comes first and the catch-all last. The tests should pin that by comparing the whole list, not just its membership.

In this file I'll define the expected list once near the top, as the DIG entry with "*.dig" followed by "All file" with "*". Both the Save dig test and the cancelled-dialogs test will compare the request's filters against it. That checks the names, the patterns, the order and the dotless catch-all together. The round-trip tests only change how the second App is built. Their point stays the same: a saved project reopens and saves to identical bytes.